The Qt video player centres the intro video frame using hard-coded 640 and 480 values, separate from the intro video code that owns the frame size. The frame dimensions should have one shared definition so the player's centring cannot drift from it.

QtVideoPlayer::Place subtracts literal 640 and 480 from the window's width and height, halves the result, and clamps negative offsets to zero. I want those numbers to come from named frame-size values that the player reads through ui/IntroVideos.h, probably declared in that header. Place must keep the same arithmetic and clamping, only swapping in the names. QtVideoPlayer.cpp then needs that include after its own header.

Because QtVideoPlayer now depends on IntroVideos.h, the header has to compile on its own. In the intro videos test, I move its include to the very top, ahead of the app and support headers, so a missing dependency in it fails there first. Formatting the test again also tidies the spacing in the EachFailingStepShowsItsMessage case table. The steps, codes and flags stay unchanged, so the existing tests should pass as before. A test could check that a window exactly the frame size gives a zero offset.